Error messages that include a file name, such as the one raised when unlocking a work area's header fails, currently embed the raw host-encoded name. Names with non-ASCII characters come out garbled on an OEM-codepage console. File names in every error message should display correctly in the OEM codepage.

In UnlockHeader, a failed LockRegion on the header byte at dbcmd.LockBase calls SetError with a message built from a->Name as-is. That name is in the host encoding, but the error text is presumably shown in the OEM codepage, as the rest of the xbase text is. So any accented or otherwise non-ASCII name turns into mojibake in the message. The same thing happens wherever a table or index name is put into an error string. The DBF open, read and write paths, the index open and slot checks, and the node read and corruption paths all need the same treatment. Converting at each point where a message is built keeps the stored names untouched for file operations.

The other option is to convert inside SetError. That would wrongly convert the rest of the text, which is already in the right encoding. Here I include foundation/codepage.h and wrap a->Name in FileNameToOem, and the message wording stays the same. A test should unlock-fail on a table whose name holds a non-ASCII character and check that the message carries the OEM form of the name. It should also check that a plain ASCII name comes out unchanged.